In the scan viewer, the tick marks of the time axis and the scan scale are drawn but never recorded as shapes that texts must keep clear of. The label check therefore cannot tell when a number or read-out lands on an axis line or a tick. Each axis line, its tick marks and the cursor's tick should be recorded, so that overlaps are caught and tests can require at least four ticks and one data area on each viewer screen.

Today DrawTimeAxis and DrawScanScale draw their marks with pairs of plot calls: a move (-2) and a draw (-1). Nothing about those strokes goes into the label log. The shape check can only see shapes that were reserved with pk_reserve, so it has nothing to test against for these axes. The time axis numbers are placed next to the axis (Measure at x - 8) and the scan numbers sit near the cursor tick, so an overlap is plausible and should be detectable.

The fix is to call pk_reserve(PK_SHAPE_TICK, …) right after each stroke, with that stroke's own bounds. I will not reserve one box for the whole axis, because it would cover the number area and flag every label. The strokes are: the vertical time axis from top - (rows - 1) to top at x; each time tick from x - 5 to x at row y; the horizontal scan line from x0 to x0 + shown - 1; each scan tick from y to y + 4; and the cursor tick from y to rows.cursor_tick. The x0/x1 and y0/y1 arguments take low-then-high order where it is known. For the cursor tick I pass y and rows.cursor_tick as they are, since I have not checked which is larger. That ordering, and whether pk_reserve accepts doubles for the fractional tick positions, still need a look.

The test should run ShapeFaults on each screen with the frames left out, since help pages keep the viewer's frames listed. It should also expect one data shape and at least four tick shapes on each viewer screen.